GetClassNameW can misbehave when one thread asks for the class of a window while that window's own thread is destroying it. This happens in practice when the panel's signal watcher looks for the main window while a message box goes away. The call should always return either the correct class name or "no window", never garbage and never a crash.

Right now GetClassNameW calls findWindow and then reads w->cls->name without holding the state's lock. If the owning thread runs DestroyWindow between the lookup and the read, the asking thread reads a Window that is being torn down. To fix it, I want the lookup and the copy of the name to happen together under state().mutex. That mutex is a recursive_mutex, so it should be fine to take here even if the caller already holds it. I'll put the locked lookup in a small helper in an anonymous namespace. The helper copies the name into a std::u16string while the lock is held. Callers never get a Window pointer that outlives the lock, so the unlocked fallback can stay as it is. That fallback asks DesktopClient for windows of another process. Other unlocked findWindow readers probably deserve the same check, but that can come later.

The test uses one thread that creates and destroys a "Recording" popup 500 times and publishes each handle in an atomic. A second thread keeps calling GetClassNameW on the current handle. Each answer must be either length 0 or exactly "Recording". A stale handle should come back as no window.